Right-aligned text labels lose their last character. The line is placed so that its advances end at the label's right edge, but the final glyph is printed to the right of that point and is clipped instead of drawn. A label such as "Score: 10 W" set to align right should show every character in full, with the last one ending at the right edge. It should ink as many pixels as the same text aligned left, and nothing should fall outside the rectangle.

In the font code, StoreLine places a right-aligned line at rect.right minus its width, and that width is the sum of the line's advances. PrintTextAt moves penX_ forward by the character's width before it calls PrintFontGlyph at the new pen position. So every glyph reaches to the right of its place, and the last one in a right-aligned line crosses the edge and is not drawn. I could change the width itself, but Layout also reports widest and lastWidth to callers, and the font test expects that answer to stay the sum of advances. Moving the pen order in PrintTextAt would shift every alignment. The narrower fix is to pass StoreLine an extra extent: how far the last recorded glyph reaches, taken as its widest band edge. Only the right-aligned placement subtracts it.

The edge cases are in endLine. Trailing newlines must be skipped to find the real last character. A line ending in a blank, or in anything that prints no glyph (the underscore, or codes outside 33 to 127), has no extent and ends where that character stands. I will pull the print test into a shared Prints helper so Layout and PrintTextAt agree on it. The font test needs new expected columns. The label test should check that the right-aligned label inks exactly as many pixels as the left-aligned one, that none land outside, and that the rightmost ink reaches column 297.